The contact sync adapter keeps its own copy of the member plumbing: a lazily created record context, a weakly held delegate, the mutex that guards them, their getters and setters, and a helper that runs an optional delegate hook on the main thread and waits for it. Other adapters probably need this same behaviour, and hand-written copies will drift apart. The adapter should take this plumbing from one shared place. Its public behaviour must stay the same, because callers and the delegate depend on it: the same calls, the lazy context, the weak delegate, and the main-thread hook dispatch.

Right now LMContactSyncAdapter declares context(), setContext(), delegate(), setDelegate() and a templated notifyDelegate(). Behind them it holds memberMutex_, a shared_ptr context_ and a weak_ptr delegate_. The context comment says the store is made the first time it is read while unset. notifyDelegate takes a pointer to a std::function member of LMContactSyncAdapterDelegate. It returns early when there is no delegate or the hook is empty. Otherwise it calls performMainThreadBlock and checks the delegate and hook again inside the block, since the delegate can go away before the hop. None of this is specific to contacts, so it belongs in a reusable piece.

I am adding a class template, LMAdapterMembers, parameterised on the context type and the delegate type. The adapter inherits from it next to LMSyncAdapter, with LMManagedRecordContext and LMContactSyncAdapterDelegate as the arguments. I could put the members on LMSyncAdapter itself, but the types differ per adapter, so the base would need to be templated or type-erased. A separate mixin template keeps LMSyncAdapter as it is and keeps the delegate typed, which notifyDelegate's member-pointer form needs. In the header, the members block keeps a short comment that points to the mixin and still lists the five names, so a reader knows where they went. callDelegateProcess stays on the adapter, because it concerns the contact delegate's progress hook.

There are a few things to watch. notifyDelegate calls performMainThreadBlock, and the mixin has to reach that name, probably as a free function. I should check how it resolves from the template. The lazy creation in context() must keep its lock discipline. It should not call back into the adapter while holding the mutex. Any code in the source file that touches memberMutex_, context_ or delegate_ directly must move to the accessors or to names the mixin exposes, and the old out-of-line definitions of the removed methods have to go.

Tests should pin down several things. context() returns the same instance on repeated reads and builds one when the context is unset. setContext replaces it. The delegate is held weakly, so it reads as null after the owner drops it. notifyDelegate does nothing and does not hop when there is no delegate or the hook is empty. When the hook is set, it runs on the main thread and the call blocks until the hook finishes.